Pushing over HTTP currently runs an extra git listing of every ref before the backend even starts, just so the branches can be compared before and after the push. That slows every push and makes the "branches received" notification depend on a before/after snapshot, which can also pick up changes that this push did not make. The branches a push moved should be worked out from what the push itself asked for, and confirmed afterwards, with nothing run ahead of the backend. Compressed request bodies must still be reported correctly.

Right now serveGit, for a POST to the push service, calls refsOf(dir) before starting git http-backend, then calls it again after the answer has been sent and hands both maps to movedBranches, which reports every branch whose id changed, appeared or vanished. The first listing sits on the critical path of the push, and because it is a plain diff of two snapshots, any ref that changed between them is attributed to this push, even if something else moved it.

The push body already says what it wants: receive-pack starts with update commands, one pkt-line each in the form "OLD NEW REF", ended by a flush packet. The body passes through o.feed on its way to the backend, so I can copy the first bytes into a buffer as they go by and parse them there, without an extra read or process. After the backend finishes I list refs once and keep only those wanted refs that now hold the requested id. That also drops updates the server rejected, which the snapshot diff would only miss by luck. Parsing the pack itself is not needed; the commands are enough.

The parser has to cope with the commands arriving in pieces, so it returns false until it reaches a flush packet and the caller keeps appending. It reads the four hex length digits by hand; a non-hex digit means this is not a pkt-line and I stop. A length of zero is the flush. A length under four (like a delimiter packet) ends the reading too. The first command carries capabilities after a NUL, so I cut at the NUL, and I strip a trailing newline. A line only counts when it is longer than 82 characters with spaces at positions 40 and 81, taking the ref from 82 on and the new id from 41. To bound memory I stop collecting once the buffer passes 1 << 20 bytes or the read returns zero, and clear the buffer as soon as reading is done.

If the request has a Content-Encoding, the bytes in feed are compressed and I cannot read the commands from them, so in that case I keep the old path: list refs before and after and use movedBranches. Afterwards, for the plain case, I only report refs under refs/heads/, trimming that prefix as movedBranches does. A delete has the all-zero new id and counts as landed when the ref no longer exists; otherwise the ref must exist with exactly the new id. I need cctype for isdigit.

Tests should pin down: a push updating one branch reports just that branch; a branch delete is reported; tag pushes are not; an update the server rejects is not reported; commands split across several reads are still parsed; and a gzip-encoded push still reports its branches through the before/after path. It is also worth checking that links.received is not called when nothing moved.